A toast notice disappears on its timer even while the user is reading it with the pointer over it, or has keyboard focus on one of its buttons. The notice should stay put while the user is engaged with it. Once they leave, it should get its full time again before it is dismissed.

Today ToastManager keeps each notice's timer in dismissTasks_, keyed by id. scheduleDismiss arms that task with the notice's delay, and dismiss cancels it and removes the item. Nothing can pause the countdown, so a notice under the pointer or holding focus still expires. I'll add a hold/release pair to the header and keep a std::set of held ids. Hold ignores unknown ids, records the id, and erases its dismiss task. Erasing the map entry is probably enough to cancel it, but ScheduledTask's destructor still needs a look. Release does nothing if the id wasn't held. Otherwise it calls scheduleDismiss again, which restarts the full duration rather than the time that was left; that keeps things simple.

Edge cases: dismiss must also clear the id from held_, so a notice closed while held leaves no stale entry. A second hold is harmless. A release for an id that is no longer listed only drops it from the set. The view code still has to call hold on focus-in or pointer-enter and release on leave. Tests should check that a held notice outlives its delay, that release gives it its whole duration again, and that a dismiss followed by a release schedules nothing.